Several of the app's texts do not line up where a user looks for them. The featured banner's tagline should sit in a fixed text column near the banner's leading edge at any window size. The server panel's "change in Settings" link should start in the same column as the lines above it. In the View menu, every label should start in one column and every shortcut should end in one, including the checkable Full Screen item with its mark shown. The custom server address should sit as far in as a sign-in field's text. Each of these should hold in the running demo, not only in isolated widget tests.

Today this shell test file covers single-instance behaviour and the socket's lifetime, and nothing in it looks at what the windows draw. The alignment rules exist elsewhere only as widget-level checks. The banner tagline test measures label geometry on a bare DiscoverPage. The menu test builds its own QMenu shaped like the View menu. The settings test compares the custom field against a standalone TextField. All of these can pass while the assembled application, with its real theme, menus and layouts, still draws the text somewhere else.

Two things can go wrong in the full app that a widget test cannot see. A label's geometry can be right while its lettering starts somewhere else, because of margins, styles or contents rectangles. And the real main window may build its View menu, account panel or settings window differently from the test's reconstruction. So I want to launch the demo as a user sees it and measure ink, meaning the first and last columns of a band of the capture that differ from the ground. I don't want to measure sizes. That is why the test takes pictures with WindowCapture::picture and grabs the popped-up menu. The column-finding code should live in one shared test helper, so that these tests and the widget tests measure text the same way.

The setup is an Application started with a demo environment: VIRODO_DEMO set, a section chosen, and the offscreen platform. I resize the window to 1600 by 1000 and wait until it is exposed before capturing. For the banner, the tagline's width should be 440 and its x should map to 40 past the banner's leading edge. Its first ink should fall within 2 pixels of that column, and its last ink should not pass column plus 440. The band I scan is inset from the banner's edges so that the banner's own frame or button doesn't count as text. For the account page, I navigate the model to the account section. The first ink of the libraryUpdated line should sit within 1 pixel of the label's position, and the changeInSettingsButton link's first ink within 1 pixel of that.

The menu is the fiddly part. I check Full Screen first, so the mark is drawn, and then take the first action's row as the reference for both the label column and the shortcut edge. For every other action I skip separators and the reference row. I start the scan just before the label column, so that a check mark doesn't count as the label's first letter. The label must then start within 1 pixel of the reference and the shortcut must end within 1. Separately, Full Screen's first ink must come more than 8 pixels before the labels, which proves the mark is drawn at all. I also hide the menu at the end so it doesn't leak into later tests.

For the server address, I open the settings window and show the server pane. I pick the custom environment and emit activated as a user choice would, wait for the field to become visible, and type an address. I scan a thin strip around the field's vertical middle, 3 pixels in from its frame. The ink should start between the text field's inset plus 2 and that inset plus 4. The 2 is the line edit's own margin, and the rest of the slack covers the first letter's bearing.

Tolerances are kept to one or two pixels, so that antialiasing and glyph bearings don't cause flaky failures while a real misalignment still shows up. The test file needs the widget, settings, application and fixture headers, plus the shared ink helper. The tests should pin down columns and edges, never pixel-exact lettering.